Commands and edits that leave the picture exactly as it was still record an undo step. They also mark the document as modified and throw away whatever was waiting for Redo. Examples are flipping a uniform picture, greyscale of grey, and using the text tool with the middle button. Such an edit should record nothing: no undo step, Redo kept, document unmodified. The command tests must then be brought in line, because several of them create their undo step with an edit that changes nothing. This matters because Undo should only ever step back through real changes.

Several tests in this file get an undo step by calling doc.BeginEdit().Commit() with no change to the picture. The frame move test does this to give frame B a snapshot that must travel with it to position 4. The Save As test does it to put the document in an edited state before saving. The text tool test also expects doc.UndoDepth(0) to be 1 after a click with any button, including the middle one. Once an unchanged picture counts as no step, each of these assumptions breaks. The empty commit will no longer produce a snapshot, and the middle-button text click, which draws nothing, will leave the depth at 0.

For the tests that need a real step, I want an edit that is guaranteed to change a pixel whatever the frame holds. Painting a fixed colour would be a no-op if the pixel already had that colour. XOR-ing the pixel at (0, 0) with 0x00FFFFFF always changes the RGB and leaves the alpha as it was, so it never turns an opaque pixel transparent by accident. I wrap it in a small EditOnePixel helper that goes through BeginEdit, Picture and Commit, so it uses the same path real edits use. Its comment explains why an empty edit no longer works. The shared test header gets an inline twin for other test files. I keep a local copy here and should check that the two never end up in the same translation unit.

For the text tool test, I don't want to drop the depth check. The expectation becomes 0 for Qt::MiddleButton and 1 otherwise, with a short note that drawing nothing is no step. The prompt text check and the pixel comparison stay as they are, so the middle-button case still shows that the canvas is untouched.

Separately, the frame-list drag test builds four frames tagged A to D by fill colour, then reads their order back by looking up the pixel at (20, 20). The new window-manager drag test needs exactly the same setup. So I move that setup into a TaggedFrames.h header with MakeTaggedFrames and TaggedOrder. Here the frames lambda just returns TaggedOrder(doc). This keeps the two drag tests agreeing on what "BCAD" means.

The tests should pin down four things. A real one-pixel edit still yields a step that moves with its frame when the frame is moved. Save As still works after a genuine edit. The middle-button text click records no step while the left and right clicks each record exactly one. The tagged-order check keeps producing the same strings as before. The no-op commands themselves, such as flip, rotate, greyscale and shadow on a uniform picture, are covered in the icon commands tests and not here.